The animated map's wakes say almost nothing about how fast a boat is going. Each wake is white, or red when Fast Wakes is on and the boat beats the mean for its point of sailing, so a whole fleet reads as two shades. Users want a Speed Colours option. With it on, each stretch of a wake is coloured by the boat's speed on the fleet's usual-speed scale, so fast boats show red and slow ones blue. A legend explaining the scale should appear on the map without colliding with the scale bar. With the option off, the map should look exactly as it does now.

Right now `drawWake` builds one `QPolygon`. It starts at the boat's pixel and adds four fixes back along the track, with the step `k` worked out from `latScale` and the fix interval. It picks a single colour: white, or red when `o_.fastWakes` is set and `d.place->speed` exceeds the upwind or downwind mean. It draws a polyline in that colour and puts a dot on points 1 to 3. Once the fixes are projected, the samples they came from are thrown away. So there is nowhere to get a per-stretch speed from. That is the real obstacle.

I'll split the work. A `wakeOf` helper returns both the points and pointers to the `TrackSample`s behind them, with `fixes[i]` belonging to `points[i + 1]`. `drawWake` then chooses between the old single-colour path and a new speed-coloured one. In the speed path each of the four stretches is drawn as its own line. A polyline takes only one pen, so it cannot vary its colour along its length. Each stretch takes the colour of the fix it starts from, meaning the one further back in time, looked up through `speedColour(speed, race_.usualSpeeds)`. Each dot takes its own fix's colour. This matches the course diagram, which colours a segment by the fix it starts from, so both views read a track the same way. The boat's own pixel has no fix of its own, so colouring by the older end also means every stretch has a sample to use. The dot-drawing moves into a small `drawWakeFix` that sets pen and brush together, so both paths share it. The plain path still behaves as before.

When speed colours are on, they replace the fast-wakes test entirely. The red/white choice would only conflict with the speed scale. Early in the race the sample index is clamped by `std::max(1, c - step * k)`, so several fixes can be the same sample. That gives zero-length stretches drawn in one colour, which does no harm. The fix pointers point into `d.boat->samples`, and they live only for the duration of one draw call, so holding them in the `Wake` struct is fine.

The map also needs a legend, drawn after the boats and before the race clock in `drawMapFrame`, only when `options.speedColours` is set. It has to sit clear of the scale bar in the bottom-left corner. That bar's length depends on grid spacing and zoom, and its label is drawn as text. So the overlays code needs to say how far right the bar and its text reach. I'm adding `scaleBarReach(windowHeight, pxPerKm)` there and pulling the bar's start and text positions into shared constants, so the drawn bar and the reported reach cannot drift apart. `drawSpeedLegend` and `speedColour` come from a new speed-colours header, which the course diagram uses too. How `drawSpeedLegend` uses that reach still needs a look when I write it.

A renderer test should set `usualSpeeds` so that one boat falls at the fast end and another at the slow end. It should then check the region behind each boat, since the boats sail north. Without the option, both wakes should be white with no red or blue. With it on, the faster boat's wake should have red and no blue, and the slower boat's the reverse.